When the database server stops answering in the middle of an edit or a delete (the server process hangs or the network drops), the report window freezes. It does not repaint, and it never comes back, because the write waits on the server with no limit. After a bounded wait, which should be short enough to test, the user should get the window back. They need a clear message saying whether the row was written, was not written, or may have been written. The stalled connection must not be used again, so the user should be told to reopen the report.

Today `updateCell` and `deleteRow` build a `RowWrite` and call `runRowWrite(*m_session, w, verb)` on whatever thread called them, which in practice is the UI thread. `runRowWrite` starts a transaction with `isc_tpb_nowait`, checks that the row is unchanged, writes it, optionally reads it back, and commits. `nowait` only covers lock conflicts. If the server is stopped or the link goes dead, the client library call simply blocks. With no end to that wait, the window hangs and there is nothing the user can do.

I will move the write onto a detached `std::thread` and have the caller wait on a condition variable in slices of at most 30 ms, up to `m_timeoutMs`. Between slices, on the UI thread only, the caller runs `processEvents(ExcludeUserInputEvents)`. That keeps painting and timers alive but holds back clicks and keys, so nobody can edit rows or close the report while the write is in flight. A nested event loop that accepts input would reopen exactly that problem. Joining the thread is not an option, because it may be stuck inside the client library. So the thread owns everything it touches: a copy of the session `shared_ptr`, the moved `RowWrite`, the verb, and a shared block holding the result. It never touches the writer or the table. Since `w` is moved away, `updateCell` copies `w.columns` first, and `takeRow` now takes a plain column vector.

The commit needs care. A shared atomic state goes from running to either committing or abandoned. The worker swaps running to committing just before `commit`, and on timeout the waiter swaps running to abandoned. If the waiter wins, the worker returns a conflict instead of committing, so the user can be told honestly that the row was not changed. If the worker is already committing, the message says the row may or may not have been changed. The worker resets its session before posting the result, because the caller may close the attachment right afterwards.

On timeout I set a `stalled` flag on `FbSession`, and `query`, the insert path and `runWaiting` refuse further use with a text asking the user to reopen the report. `execute` does not check the flag. The attachment is then cancelled with `fb_cancel_abort` so the stuck call returns. That cancel runs on yet another detached thread, since it could block too. The seconds in the message are the milliseconds rounded up. The default wait is 15000 ms, and `Connection::setWriteTimeout` lets callers (and tests) shorten it, clamped to at least 1 ms. The value reaches `FbRecordWriter` when the writer is created. The header needs a declaration for it.

While in `open`, I also add two checks. The attach parameters are validated before the DPB is built, since each item holds at most 255 bytes and the library would otherwise only report a malformed buffer. The `attachDatabase` call is also wrapped in `HostSignals`, so the client library does not take over SIGINT and SIGTERM. `createDatabase` gets the same two checks.

A test should start a private server, stop it with SIGSTOP, set a 2000 ms timeout, and try both an edit and a delete. The failure should mention "did not answer within 2 seconds" and arrive well under five seconds, and a `QTimer` should keep ticking during the wait. The server must get SIGCONT again during cleanup. The malformed-connection-string test gains rows with an overlong user name and an overlong password, the latter counted in UTF-8 bytes.